File sizes are stored as signed 64-bit numbers. A size at or past 2^63, which a Zip64 entry can claim, turns negative. Such an entry then sorts as the smallest file, prints as a negative number, and can wrap the selection and archive totals. Sizes should be treated as unsigned throughout. A huge size should sort as the largest, show its real value, and make totals stop at the largest value instead of wrapping.

SearchRecord::Size is std::int64_t, and sortByNumber gathers every key into a std::vector<std::int64_t> with a signed three-way compare. That is fine for Time, which really is signed seconds since the epoch. It is wrong for Size: anything at or past 2^63 becomes negative and lands before "zero". I make Size std::uint64_t and let sortByNumber take its key type from the field with std::invoke_result_t, plus a generic comparison lambda. Size then compares unsigned and Time still compares signed. I prefer this to keeping one signed key vector with a special case for sizes, and to casting times to unsigned, which would misorder pre-epoch times. The same widening has to follow the value everywhere it goes: sizeText, PanelModel::Selection::bytes, SelectedSize, ZipEntryInfo's sizes, ZipViewListing's Packed/Unpacked, and the FTP ChangeDir signature. The summing code probably needs to saturate at the maximum, and I still need to check it.

In the sort test I add a "max" record with the uint64 maximum as size and the int64 maximum as time. The test must pin that it sorts after "4g" ascending, and first when reversed, for both the size and the date keys, beside the existing 2^32 and "big" cases. The record helper in the test takes a uint64 size so the maximum passes through unchanged.